The test sources no longer share one layout. Function bodies open their braces on a line of their own, access specifiers sit flush at column zero, and several data rows and assertions run far past the width used elsewhere. Every touched test file shows the same drift, and any later edit to them picks up unrelated whitespace noise. Bring the CLI demo-stream tests, and the other test files with the same drift, in line with the project's formatting conventions. Test names, data rows, expected values and behaviour must stay exactly as they are.

The demo-stream test class, TestCliDemoStream, has three groups of tests. streamFrames runs the CLI against the DEMO port with a profile and an optional parameter list, then checks the header and column counts. refusals checks the exit codes and stderr messages for bad invocations. ports checks the listed serial and pseudo ports. The logic is fine. The layout is what is off. `private slots:` starts at column zero, every member function opens its brace on the next line, the single-statement `if (!params.isEmpty())` is split over two lines, and some `QTest::newRow` chains and `QVERIFY2` calls run well past a reasonable width.

The test files that change alongside this one have the same problems: the port demo test, the stream start test and the CLI faults test. Each has unindented `private slots:`, next-line braces and overlong initializer lists or assertions. So the cause is not a single careless edit. The test tree was written in a different style from the one the project wants, and this is probably the moment to reformat it all in one pass rather than file by file as they get touched.

I want a purely mechanical reformat driven by the formatter configuration, not hand-tweaking. The target style indents access specifiers by two spaces inside the class. Function braces attach to the signature. Short `if` bodies join their condition on one line. Long stream-insertion chains wrap so that each `<<` operand or group fits the column limit. I could hand-wrap only the worst lines, but the next formatter run would undo that, so I would rather accept whatever the tool produces, even where a break looks a little odd. One example is the "A/T, chosen" row, where the profile string ends up on its own line. Another is the "too many parameters" `QStringList`, which now has one argument per line.

The things that must not move are the semantics. The adjacent string literals in the long `--params` value and in the two-line Russian limit message must stay adjacent, so the compiler still joins them. The `\n` inside that message has to stay where it is, because `refusals` matches it against stderr with `contains`. The order of `<<` operands in each data row has to stay the same, or the `QFETCH` columns get the wrong types or values. I also want to check that rows mixing Cyrillic text and wrapping still come out sensibly. The formatter probably measures width in bytes, which can push wraps earlier than the visible width suggests. That is cosmetic, though, not a correctness issue.

Nothing outside the tests should need touching. The lambdas passed to `std::any_of` in `ports` only get wrapped, and their bodies stay the same. I will also check that no test relies on a source line number. As far as I know, only QTest failure reports use line numbers, and nothing asserts on them.

To verify, I will build and run the whole test suite before and after and confirm the same set of test functions and data rows runs with the same outcomes. Those include "engine, chosen", "USB is not built", "bad profile" and the rest. A second run of the formatter in check mode over the test files should then report no changes, which shows the result is stable and not half-formatted.